Tuning numbers like the progress poll interval, how many disc images and folder indexes are kept, the image read block, prefetch distance and text block sizes are scattered as local constants across files. We want them gathered in one place, so they can be reviewed and adjusted together.

Today the walk runner polls progress every kProgressPollMs, which is a literal 100 defined in its anonymous namespace. Other files hold their own constants: a kept-image count of 4, a folder index limit of 16, a 64 KiB read block, a prefetch distance of 8, and text arena block sizes of 4 KiB and bulk::kHugeBlock. I am moving all of these into a shared platform/Tuning.h under a tuning namespace. Each file keeps its local name as an alias, so none of the code that uses them has to change. Keeping the local constant, rather than writing tuning::kProgressPollMs at every use, keeps this edit small. The kProgressTextWidth and kStopWalkQuestion constants stay local because they are about layout and wording, not tuning.

The value the header gives has to match the present 100 ms, and the same goes for each of the other moved numbers. Otherwise the behaviour changes without anyone noticing. A compile check is probably enough here. A test could assert the tuning values if tests already pin them.